Unpacking is slow because every member goes to disk 2048 bytes at a time. Each write also runs the message pump and may force a repaint of the progress meter, and each paint builds a new font. Stored members are copied one byte at a time. I want far fewer, larger writes and less UI work between them, so that big archives unpack noticeably faster. The meter must move exactly as it does today, with the same byte counts. Memory mode must keep its 2048-byte behaviour, and Cancel must still take effect during a long member and always at a member's end.

Right now `FlushOutputBuffer` fires each time `outputCount` reaches `IO_BUFFER_SIZE`. It adds `outputCount` to `bytesDone`, and once `bytesDone` passes `progressMark + 0x10000` it sends the meter percent, then invalidates the meter window and updates the main dialog on top of that. Then it CRCs the buffer and calls `CheckWrite`. `CheckWrite` checks the `_lwrite` count and also calls `PumpAndCheckAbort` after every write. The stored path calls `NextInputByte` once per byte. The meter's paint creates a font and destroys it again each time. For a large member this adds up to a lot of calls per 2048 bytes.

The simplest fix is a larger output block, but only where the file is written. `IO_BUFFER_SIZE` is also the memory-mode protocol, so I'll add a separate 64 KB `OUTPUT_BLOCK_SIZE`, two decoder windows, with a matching allocation. `FlushWindow` picks its limit from `memoryMode`. The output buffer must be allocated at the new size at startup. Memory mode never gets near the file write, so its behaviour holds.

Progress is the subtle part. Today the last partial buffer of a member never reaches `bytesDone`, and each flush adds exactly 2048, so `bytesDone` counts whole 2048-byte pieces. If I simply added each 64 KB block and the tail, the numbers would change. So a shared helper will add `count & ~(IO_BUFFER_SIZE-1)`. It runs for each full block and also for the final write in `ExtractMember`. Every full block is a multiple of 2048, so it adds everything; the tail adds only its whole pieces. That gives the same totals as before. The explicit `InvalidateRect`/`UpdateWindow` goes. Instead, the meter repaints on `METER_SETPOS` only when its done width or its text actually changes, and it keeps the font it made on first paint.

Abort polling needs to be split. I'll separate the count check into `CheckWriteCount`. Within a member, `CheckWrite` calls the pump with a flag meaning "only now and then". The final write uses only the count check, then makes one unconditional pump call after it. That call also covers empty members, which previously never pumped at all. `PumpAndCheckAbort` needs that boolean, and its callers elsewhere will need a look.

For stored data, after each fetched byte I'll copy as much of the rest of the input buffer as the block has room for. `inputAvail` is signed, so the run is clamped to zero when it is not positive. Cursors and counts all advance by the same run, and the block flushes when it reaches exactly `OUTPUT_BLOCK_SIZE`. Because the run never exceeds the room left, the count cannot overshoot and skip the flush.

The test should record the write sizes and pin down several cases: 4096 → one write; 100 → one; 0 → none; 131072 deflated → two 65536 writes; 200000 stored and deflated → three blocks plus a 3392 tail, with `bytesDone` 198656. Output bytes must match in every case. The partial-member abort test needs a member larger than a block, and should expect two blocks left on disk when the abort is confirmed after big.bin's second block.